OLE controls hosted in a window can only pass us their custom events. When the object changes its own value, for example a checkbox-like or radio-like control flipped by the user, nothing reaches the site. So a program variable bound to the control goes stale. No Accepted event is posted, and radio-like controls in the same window do not switch each other off. The site should hear the object's property-change notifications alongside its event interface, and should let go of both cleanly when disconnected. That way bound values stay in step with what the user sees.

Today EventSink::connect asks the object for IConnectionPointContainer and finds one connection point, for events_. It advises itself as an IDispatch and keeps a single point_ and cookie_. disconnect unadvises that one point. QueryInterface answers only IUnknown, IDispatch and events_. So the object has no way to tell us about a property change, even when it has an IPropertyNotifySink point. The site side needs a propertyChanged hook so it can re-read member "0", store it into the bound variable, post Accepted, and handle radio-like controls. All of that depends on the sink receiving OnChanged.

I am generalising the single connection into a small Connection record holding a point and a cookie. There are two of them, eventsPoint_ and changes_. One advise helper takes the IID, the sink pointer and the record to fill. I could have copied the find/Advise block a second time, but a shared helper keeps the failure handling the same: if FindConnectionPoint fails the helper just returns, and if Advise fails the point is reset, and the other connection is unaffected. disconnect loops over both records, so each unadvise is guarded by its own point. QueryInterface must hand out the IPropertyNotifySink-cast pointer for that IID, since the connection point QIs our sink for it. OnChanged just forwards to site_->propertyChanged while the site is alive. Both interfaces' declarations in the header need updating as well.

Edge cases: objects with neither point, or with only one, must still connect whatever they support. After disconnect, site_ is null, so late notifications are dropped. The test fixture's event source gains a notify point plus Value and Notify members. A test should check that putting Value raises OnChanged and updates a bound variable. It should check that Notify with an arbitrary DISPID is ignored unless it is the value. It should also check that after disconnect the sink count drops back.